Two test files describe their parameter rows with structs under generic names at namespace scope: `Project` in the results-shape tests and `PageCase` with its `kPages` table in the figures-page tests. Such names can easily repeat with a different layout in another test file built into the same test binary. That is a one-definition clash that may fail to compile or act strangely at run time. Each file's parameter types should have a name unique to its own suite. Test behaviour and test names must stay as they are.

The `ResultsShape` parameterised test takes a plain struct called `Project` (a `TSystemParams` and a division count `n`). The `FiguresPage` tests take a `PageCase` struct and read it from a `kPages` array. Both are declared at namespace scope with very common names. If the test files are linked into one binary, or built together, another file declaring its own `Project` or `PageCase` with different members probably breaks the one-definition rule. gtest's value-parameterised machinery would make that worse, because it is keyed on those types. Whether such a second definition exists already still needs a look, but the names invite it.

I could wrap each file's helpers in an anonymous namespace instead. Renaming is the smaller, more explicit step, though, and it also makes each type's owner obvious when grepping. So `Project` becomes `ShapeProject`, `PageCase` becomes `FiguresCase` and `kPages` becomes `kFiguresPages`. Every use has to follow: the `TestWithParam` base, the `GetParam()` references in each `TEST_P` body, every brace-initialised row in the `::testing::Values` list, the `ValuesIn` argument, and the `rowName<...>` template argument that names the generated cases.

Nothing about what the tests check changes. Both suites keep the instantiation prefix `Projects`. That is fine because the suite names `ResultsShape` and `FiguresPage` differ. The case names from `rowName` still come from the `name` field, so the reported test names stay stable. To verify, I only need the build to succeed and the same set of parameterised tests to run and pass as before. No new assertion is needed.